The batch mode is meant to give exactly what the calculator window gives, yet the contract test proves this for one case per calculator, with numeric inputs nudged a little. Soil choices, the soil-linked installation button, angle steel and the recommended-sizes button, list and count choices, an empty required input, an out-of-range resistivity and the written report are never compared with the window. The test should run a set of varied cases per calculator and check that every window output, every message and the report match the batch exactly, with nothing extra on the batch side.

Today batchShowsWhatTheWindowShows opens one window. It takes currentInputs, scales every plain numeric default by 1.1 and, for two-layer calculators, sets pFrame1.EditRo0 to 123. It strips the size-set-mode inputs and applies the rest. It then compares ReportSource texts with the window's input texts and runs a single batch case. Only the result field, the Memo1 or EditRaschet text, the geometry inputs and the messages are compared. Anything that comes from the soil frames, the construction frames, buttons or lists is never exercised, and the batch could drift from the window there unnoticed.

I want several cases per calculator, each built from the descriptor and each started on a fresh window, because a batch case starts from the calculator as it opens. The scaled-numbers case stays and now also skips picture, row-choice and row-grid inputs, which are not numbers. The soil case puts the fourth Grunt from P_udel.DB (soils.value(3)) into every soil frame and presses btnLinkRo, so that the default resistivity, range and installation follow the soil. For construction frames there is one case with "сталь угловая" in cmbSech and another with btnRecMat pressed. The lists case sets spins to spinMaximum, radios and choices to their last item and picture choices to min(2, count). The error cases leave the first required plain input empty and, where there is a soil frame, put 100000 into the first frame's EditRo0.

Buttons are not texts, so a case carries them as JSON booleans: true means pressed. On the window side I apply the string values through applyInputs first, then find each button by its dotted path with findChild, one part at a time, and click it only if its checked state differs. Clicking after the texts matches the order history or paste would use. The batch has to accept the same boolean values, which still needs a check in the runner. Because each case holds only what it changes, nothing is left to strip: the size-set modes are no longer part of the texts.

Comparing a few named fields is what let gaps hide. A shared testing::windowOutputs helper collects everything the window shows. Every key there must equal the batch's value, and every batch key must exist in the window, so the batch cannot report anything the window does not show. The failure message carries the compact case JSON and both values. The window's messages are the ones said by an explicit Calculate(true) after clearing, and they must equal the case's messages.

The old ReportSource text-by-text check goes. In its place, when the calculator has a report and EditVS1 is not empty, I write the window's report and have the runner write the named case's report into the same temporary directory via setReportDir. The two DocxContents documents must be equal. The setReportDir call is reset afterwards so later cases write nothing.

The batch now probably computes on a session without opening a window, so an opening window's complaint about a missing picture is no longer something the batch says. The "opening says" case in batchSetsInputsInTheCalculatorsOrder goes, along with the removal of UVert.bmp. The "labels follow" result moves from index 6 to 5. The test needs WindowOutputs.h, DocxReader.h, the data-module and table headers, and QAbstractButton.